Queued event writes are grouped into one store transaction group only while someone asks for it. Today only the app's end does, while it waits. The rest of the time, a burst of logged events, with the user property changes between them, is written one write at a time, each paying for its own transactions. I want consecutive queued writes grouped whenever collection is on and a store exists, with no caller having to request it. A single write must still be stored at once, and each write must keep its own checks, order and post-commit effects.

Right now `runQueuedWritesOnWorkerQueue` looks at `eventGroupingRequests_`, a counter raised and lowered by `beginGroupingQueuedEvents` and `endGroupingQueuedEvents`. When the counter is zero or below, the write runs alone. When it is positive and the database can begin a transaction group, the block takes its own write plus the writes queued right after it. Those go into one group, with each write's transactions as savepoints, and the group commits after `kTLMEventGroupMaxEvents` writes or `kTLMEventGroupMaxSeconds` of device uptime. The app's end is the only asker. So the cheaper path is idle in normal use, which is exactly when bursts of `logEvent` calls happen.

Grouping never waits for more writes to arrive. It only gathers what is already queued behind the first write, with no other block of the worker queue between them. A lone write is therefore just a group of one, committed immediately. That makes grouping harmless to turn on all the time, so the request counter has nothing left to protect. I am removing it, along with both begin/end methods and `eventGroupingRequests_`, rather than keeping the API and having the engine request grouping on itself. A counter that is always positive only adds a way for the app's end, or anyone else, to unbalance it.

The gate in `runQueuedWritesOnWorkerQueue` becomes: switched off (`enabled_` false), no `database_`, or `beginTransactionGroup` failing, and in any of those cases the write runs alone as before. When collection is off, nothing is written, so opening a transaction group there would be pure cost. The existing rules carry over unchanged. A group that cannot commit loses its writes (23191). An event's "Event logged" line and the first-open counter follow the group's commit. The grouping contract moves into the `logEvent` comment, since that is now where the behaviour starts. The `queueStoreWrite` comment points there too, and the run comment no longer says "alone or, while grouping is asked for". I am also documenting that the upload alarm in `TLMEngineCollaborators` fires on the scheduler's worker queue, because its blocks sit between queued writes and end a group.

Elsewhere, the app's end wait has to stop calling the removed begin/end pair; that caller still needs a look. The lifecycle test comment that said the wait "groups" the events should say the events are stored before the wait begins. The test that loops over queues should probably take the worker queue from the engine's scheduler, so it exercises the queue the writes actually run on.

Tests should pin down four things. First, several events logged back to back outside any termination wait are committed as one transaction group. Second, a single event is stored without waiting for company. Third, a non-write block on the worker queue, such as the alarm's, splits a group. Fourth, with collection off or no store, no transaction group is begun. The termination wait should still end with every queued event stored.